While a command bar popup menu is open, moving the mouse across the bar does not reliably switch to the neighbouring menu, and a click on the open menu's button does not reliably close it. The hit test seems to land on the wrong button, or on none. The bar also shows no hot highlight on the button whose menu is open, and the highlight is not cleared once menus close. Menu tracking should follow the pointer exactly, like a normal menu bar, and show which top-level item is active.

In OnMenuHook, for WM_MOUSEMOVE and WM_LBUTTONDOWN, the code builds a point from the message's lParam. It then runs ClientToScreen against msg.hwnd, maps the result into the toolbar with ScreenToClient, and calls TB_HITTEST. That assumes lParam is always relative to msg.hwnd's client area. During menu tracking the mouse messages are likely routed through whichever window holds capture, and the menu window's lParam probably isn't client-relative in the way the code expects. The toolbar point comes out shifted, so hovering across buttons doesn't switch popups and the "second click closes" check against current_ fails.

Rather than second-guessing which window and coordinate space lParam uses, I'll take msg.pt. It is the cursor position in screen coordinates no matter who holds capture, so a single ScreenToClient into hwnd_ is enough. The hit value is still checked against count and current_ as before, so points outside the bar or off the popup buttons behave the same as now.

For the visuals, OpenPopup already presses the button via TB_PRESSBUTTON. I'll also set TB_SETHOTITEM to current_ at the same point, so the hot state moves with the active popup as the loop steps to next_. Once the loop ends and current_ is reset to -1, I'll send TB_SETHOTITEM with -1 so nothing stays hot after the menus close. A test should check three things: moving the pointer from one open popup's button onto another switches to that popup, clicking the open popup's button closes it, and no button is left hot once tracking ends, including when the menu was opened from the keyboard.